The terrain's height, colour and kind arrays are about to stop being public fields that anyone can write. Writes will have to go through a scoped write access, and reads through accessors. The Battle setup here still reaches straight into terrain.heights and terrain.colourMap, so it has to move to the new interface without changing what it produces.

After Generate, the Battle setup loops over every cell. It clamps negative heights to terrain.minHeight and derives colourMap from height times 97 plus the index, masked to 0x7fff. With the maps now behind CTerrain's interface, I take a write handle from terrain.WriteMaps() and work through its Heights() and Colours() pointers. That matches how the benchmark scene and PrepareForDrawing are being converted. I hoist both pointers into locals once instead of calling the accessor on each cell, which keeps the loop as cheap as before.

I wrap the handle in its own block so it is released before lightMap.Resize and the rest of setup run. If the handle does work on release, such as marking the maps dirty, it should happen right after the edits. It should not be held any longer than that, though I still need to check what the handle actually does on release. The colour must be computed from the height after clamping, so both writes stay in the same iteration, in the same order. The fixture's output should hash the same as before, and the existing map-generation prints will show that.